When an upload goes to a host that might keep the transfer beside the target name, a question about that other file can go unanswered. Today the upload then proceeds as if the host kept nothing there, and may report the name as holding the new file when it could still hold the earlier one. A size question that times out is also taken as final instead of being asked again. The failure report should say that the name's content is unknown rather than guess, and it should always say where the complete file is, even when rebuilding cannot fix things.

In putFile, after send(finalPath, ...), I decide whether the host kept the transfer beside the name with clashHeld(needsFresh(d->outcome())) == Presence::Present. That comparison folds Presence::Unknown into "not beside", so an unanswered question means the same as a clear "absent". The code then goes on as if the name itself received the file, even though doubtful means the name was not emptied and its size may belong to the earlier file. The broken-transfer branch repeats the same check after the second send. Earlier in the function, the size query is asked again on a new connection only when cutOff(d->outcome()) holds. A Timeout gets no second try and leads straight to a State::Count::Failed verdict.

I want one helper for the beside question that both sites use. When doubtful is false or d->storeStarted is false, it answers Absent as before. Otherwise it asks clashHeld(needsFresh(...)), and if the answer is Unknown it asks once more with clashHeld(true) on a fresh connection, the same way the size query is retried. If the second answer is still Unknown, I stop taking anything as done. I set d->notes.name to NameHolds::Unknown, let keepIfThere record the clash file as possibly the new one, and fail with the transfer's own error, or with keptBy where that error is NoError. I keep both sites on this shared helper and do not patch only the first, because the broken path has the same gap. For the size query, I retry on Timeout as well as on cutOff.

In the broken branch I also keep what empty(true) returned. If it is Emptied::Yes, the cut file is gone and the name holds nothing until the next transfer reaches it, so touched must go back to false. Otherwise touched wrongly marks the name as written. If emptying ended NotKnown and the clash is not absent, the name is Unknown rather than Cut.

Alongside this, the remedy text becomes two parts: where the whole file is, and how to repair. NameAfterFailure always states the first and adds the repair only when a next upload can proceed. The callers in the wizard, the build form and the database restore each need to pass both parts. Tests should cover these cases. A beside query that stays Unknown on both connections must report Unknown and fail. An Unknown answer followed by Present must take the beside path. A size query that times out must be asked again. A cut file that was emptied must leave the name untouched. A failure with noNextUpload must still name where the whole file is.